If 7za is missing, a zip file is silently pushed to the sdcard as if it were not a root module. Bundles likewise fail with only a generic error. The user should be told plainly that 7za is needed, and the module install should not quietly become a plain file push.

Today `install` picks a route, and for `Route::Zip` it calls `check_zip_contains_file(path, "module.prop")`. Any result other than a hit falls through to `adb_push_file_to_sdcard`. That helper returns only found or not found. So a failure to run 7za at all looks exactly like "no module.prop", and a Magisk-style module gets pushed instead of installed. The listing callback also stops on the first match, which means 7za's exit status may not be its own. That makes the status useless for telling "not installed" apart from other failures.

I want a three-way result, `EntrySearch`, with Found, NotFound and SevenZipMissing. The listing reads to the end, and `platform::notFound(status)` detects a missing 7za. In `install` I only search when the route is Zip; other routes count as NotFound. On SevenZipMissing I call `saySevenZipMissing` and return false rather than pushing. I keep `check_zip_contains_file` as a thin wrapper so other callers are probably unaffected, though that still needs a check. The bundle path gets the same missing-7za message from `listEntries`' status. A test should cover three cases. With 7za absent, a zip reports the message and is not pushed. A zip with module.prop installs as a module. A plain zip is still pushed.